When a download finishes, the control loads the downloaded GIF during the completion. That load always runs at once, with every frame decoded on the UI thread. Loads through the file property can already stay pending while their frames decode on other threads. The downloaded file is removed once the completion has been delivered, so a later load would find nothing to read. Download completions should get the same deferred decoding, and a watcher should see the same outcome as a load that ran immediately.

Today the deferral lives in the widget. SetFlipreelFile reads the file through ReadNow and makes two copies of the bytes. It passes one to FlipreelWidgetPrivate::DeferLoad to decode ahead, and pins the other with QtHost::PinFile so the control's later read gets what the file held when the load was asked for. DeliverAsyncReadComplete in QtHost only calls surface_.FinishPendingLoad and then delivers the completion. The host has no way to ask for a deferral, because DeferLoad is not part of the QtSurface interface.

My plan is to add a virtual DeferLoad to QtSurface that returns false by default, and have FlipreelWidgetPrivate override it. The read, copy, pin and defer sequence moves into the host as DeferLoadOfFile, and ReadNow moves with it. SetFlipreelFile then just calls that. PinFile and UnpinFile become private, since only the host needs them now. I split the body of DeliverAsyncReadComplete into CompleteAsyncRead. The completion tries to defer a load of prop.ValuePath, capturing prop by value so the pending load owns it, and otherwise completes at once. I would rather not copy the widget's logic into the host a second time.

Several edge cases run now instead of deferring: a failed download, an empty ValuePath, an unreadable file, or a surface that declines. The bytes are read before DeliverAsyncReadComplete returns, so the file can be removed afterwards without harm. The test should add a download case to the table. It delivers a completion, removes the file straight after, and checks that the log matches a load run at once.